Across the application, text drawn in the default font (menus, dialogs, labels) can come out as boxes or in a poor fallback on systems whose default font has no Japanese glyphs. Text should keep the toolkit's default face and size, with Japanese characters rendered in a Japanese gothic font when one is installed.

Today Main sets the working directory and the window icon, then reads the screen's DPI. It never touches the application font, so every widget uses QApplication::font() exactly as the toolkit provides it. Only places that explicitly ask for JapaneseGothic get the Japanese family list. Anything else depends on the platform's own font fallback, and that fallback may not find a Japanese face.

I don't want to replace the default with JapaneseGothic, because that would change the Latin face and the point size everywhere. Instead I'll take the toolkit default and keep its family first. The gothic families go after it as a fallback chain, so I'm pulling that list out of JapaneseGothic and sharing it. I set this once in Main, before any window is built. That way all widgets inherit it without each one changing. A test should check that the first family is still the default one, that the point size is unchanged, and that the Japanese families follow.